Reading or erasing a unit's records over a direct link (Bluetooth or USB) carries on even when the unit that answers is not the one selected in the list. The command should instead stop with "Zařízení neodpovídá", so records are never read from, or erased on, the wrong unit.

Today PrecistZaznamyBtnClick calls ReconnectBluetooth and then goes straight on to the progress window and the read. ReconnectBluetooth only closes the Bluetooth link, connects by the entry's Nazev and waits for the unit to be ready. It never checks which unit actually answered. The direct branch of SmazatZaznamyBtnClick does not reconnect at all before SuperModeLogin. Other commands in the form have the same gap, so I am adding one step, ReachUnit. It reconnects and then calls DirectUnitOrTell, which shows the message and returns false when the wrong unit answers. Putting the pair in one helper, rather than adding the check after every ReconnectBluetooth call, keeps it from being missed in any command.

In the erase path, ReachUnit goes into the existing early-return condition, after the file check and before SuperModeLogin. The bus path, EraseRecordsBus, stays as it is. DirectUnitOrTell probably passes bus links through, but that still needs a look. Tests should check three things. When a different unit answers, no read happens and the message appears. When a different unit answers, no erase happens. When the right unit answers, both commands behave as before.